The audio mixer has no overall volume control. Individual voices can be attenuated and panned, but a player cannot turn the whole mix down without muting it. We want one master volume, given as a percentage, that scales everything the mixer outputs.

Right now Mixer::render adds each voice's samples into the accumulator scaled only by that voice's gainLeft and gainRight. Nothing applies a factor to the mix as a whole. I'll add setMasterVolume(percent) and a masterVolume() getter. Both take the device Guard, the same as the other setters. The setter clamps the percent to 0–100 and keeps a float masterGain_ equal to percent/100, and render multiplies it into both channels. Scaling each voice as it is accumulated keeps the existing rounding per voice. It also needs no second pass over the buffer. Storing the gain as a float means render does no division per sample.

The clamping is the edge case to pin down. Values below 0 act as silence and values above 100 act as full volume, never as gain beyond full. The test plays a constant 10000 voice. It checks that 50 gives 5000, that 0 and -5 give 0, and that 150 gives 10000. It mixes one frame after each change to confirm the new value takes effect straight away.